Particle strokes in the particle renderer come out perfectly clean, unlike a hand-drawn look. They should carry the same small stroke jitter, and one render should still give the same image every time so that recorded output can still be compared.

Right now `renderParticles` builds a const `ParticleBrush` and draws each particle with no per-stroke variation. It does this in batches of four through `drawFour`, then one at a time through `drawParticle` for the remainder. To add jitter I need state that advances from stroke to stroke. That state cannot sit inside the brush, because the brush is const and shared by the drawing lambda. So I create one jitter value with `startedStrokeJitter()` before the projection lambda and pass it by reference into both `drawFour` and `drawParticle`. The batched loop and the remainder loop then draw from one continuing sequence, not two separate ones.

The two brush methods need to take the extra argument. Callers elsewhere probably need checking too. The drawing lambda may run more than once, depending on `collection.oneDepth`. That still needs a look, since the shared jitter would keep advancing across those calls. A test should pin the rendered output to a recorded hash, so that the jitter order stays deterministic.